When one composition is used by several layers, the search for dynamic source layers goes through it again for every path that reaches it. Deep or widely shared nesting gets slow, and the same layers are collected more than once. Each composition should be searched only once.

Today digInto inserts a composition into `visiting` on entry and erases it on exit. That only guards the current path, so it stops cycles. But a composition shared by two layers is searched in full under each of them. Its `DynamicSourceComp` sources and `RenderAVLayer`s are pushed into `comps` and `layers` once per path. With sharing at several levels, the number of paths, and so the work, can grow quickly.

The fix is to keep each composition in the set once it is entered, instead of erasing it afterwards. The set then works as a visited set for the whole search. It still stops cycles, because anything on the current path is already in it, and a shared composition is searched only the first time it is reached. I keep the early return and update the comment to cover both cases.

Callers probably expect each layer once, but I still need to check that none relies on duplicates per path. A test should cover a composition nested under two layers (one entry each in `comps` and `layers`) and a self-referencing composition (it must finish).